The SpinWrap test replays a sequence of spin clicks, stepping by 5 and clamping at 360, instead of simply checking WrappedSpinPosition. That copies caller logic into the test and gives an unclear failure. I want a plain input-to-output check whose failures name the position.

Right now the test checks two values directly: 360 gives 0 and -1 gives 355. It then walks 68 clicks from 20, feeding std::min(position + 5, 360) back through WrappedSpinPosition. It asserts 355 at click 67 and 0 at the end. That loop is really a model of how some caller steps the spin, not a test of the wrap function. If it breaks, the message gives no hint which input went wrong. It also leans on std::min, and this file's headers probably don't cover that directly. This fits the wider test tidy-up, where repeated try/catch blocks become one-line FaultText checks.

I'll replace it with a small table of std::pair<int, int> cases: position and expected wrapped value. Each case gets an EXPECT_EQ that streams the position on failure. The cases keep the two wrap points, 360 to 0 and -1 to 355. They add in-range values that must pass through unchanged: 0, 20 and 355. 355 is the top value the old loop reached, and 20 is its start. The table needs <utility> for std::pair, and the structured binding keeps each case readable.